The edit benchmark measures only a keystroke in large hex images with no errors in them. It says nothing about the case where the text gives very many check messages and one keystroke renumbers a large share of them. Typing a line break into a file whose every line is wrong is the worst case for the message list, and we have no figure for it. I want the benchmark to time that case the same way as the others, against the bare editor. It should be selectable from the command line and should run by default.

Today the benchmark takes a list of MiB sizes on the command line, or 1 and 16 when given none. For each size, RunSize times a character typed mid-file and its Backspace in the Sarvik form and in a bare no-wrap editor, then opens the image and measures memory in a child process. All of these texts check clean, so the message model never holds more than a handful of rows. The cost I care about now comes from a text where every line yields a message. Return typed in the middle inserts one message and shifts the numbers of everything after it. Although MessageModel::Apply no longer lays out the whole list for an equal-count change, that path could be slow, and nothing measures it.

I'll add a RunMessages routine. It builds 66 000 copies of a short record whose checksum is wrong, loads the text into both editors and drains events. Then it confirms that Messages().rowCount() equals the line count, so each line really gives exactly one message. After putting both carets mid-file, each round times Return in Sarvik, then in the bare editor. It checks that the row count has grown by one, times Backspace in the bare editor and then in Sarvik, and checks that the count is back. It alternates which editor goes first, as the existing runs interleave. The row-count checks matter. A benchmark that silently measured a checker that had stopped producing messages would be worthless, so a mismatch returns false and main prints an error and exits with 1.

For the command line I'd rather not add a flag syntax. The word "messages" among the arguments selects the new run, and any other argument is still parsed as a size. When there are no arguments at all, both the default sizes and the message run go ahead. The edge case is an invocation with sizes only, which must keep running just those sizes as before. So messages defaults to argc == 1, and the size default is also tied to argc == 1 rather than to an empty list. That way "messages" alone runs only the message case. The --memory child path is checked before any of this and stays untouched. The header comment's usage line and description need updating too.

The round count is fixed at 40. That is fewer than the 60 used for small sizes, because each keystroke here reflows tens of thousands of rows. It is still enough for a median and p90 through the existing Report.

In effect the run is its own test: Return must add exactly one row and Backspace must remove it, from a starting count of exactly 66 000. I'd also watch that the printed ratio drops once the model signals the renumbered rows as changed data rather than as a removal and an insertion.